The reliability output for ECSI is wrong for the single-indicator construct COM. The CSV row reads "COM,1.000000,1.000000,0.000000", so it shows a composite reliability and a Cronbach alpha that do not exist for one indicator. The reference gives null for COM's alpha. Undefined figures should read "n/a". AVE is still defined and should stay 1.000000. Separately, when the estimate fills empty data cells with the missing-value code, every table and the web report should work on those filled values rather than the file's empty cells.

Today the ECSI test treats `cronbachAlpha` on a construct as a plain double. Where the reference JSON holds null, which is COM's case, the test substitutes 0.0 and compares. It also dereferences `compositeReliability` for all seven rows of `ComputeReliability`. The CSV check then pins "COM,1.000000,1.000000,0.000000". So the test enshrines two fabricated numbers. One is a composite reliability of 1 for a block with one indicator. The other is an alpha of 0 that the reference explicitly leaves undefined.

The cause is in the reliability code. It reports 0.0 for alpha when alpha cannot be computed: fewer than two items, a single case, or constant totals. It also computes composite reliability even for a lone indicator, where the value trivially equals its AVE. I am moving alpha to an optional value and leaving composite reliability empty for one indicator. Every undefined figure then prints as "n/a" in both the CSV and the report.

I prefer a real "no value" over a sentinel. A sentinel like 0 or 1 is a legitimate alpha or reliability, so a reader cannot tell it from a computed one. The formatting already had an "N.A." path for missing ratios. Unifying on optionals and one spelling, "n/a", is cleaner than special-casing the alpha column.

In this test, the alpha loop needs a new rule. Where the reference is null, the stored optional must be empty. Otherwise I compare `stored.value_or(-9)`, so a missing value fails loudly instead of dereferencing. For the rows, AVE is still checked for every construct, including COM. Composite reliability is skipped for COM only, again using `value_or(-9)` for the others. The CSV expectation becomes "COM,n/a,1.000000,n/a".

Elsewhere, the reliability formatting, the report's reliability section, the Cronbach tests and the table command tests all need the optional treatment. Alpha now also replaces missing cells with the indicator mean, as the engine does. The header gains a note saying so, which probably affects golden files too.

The second concern is data the estimate has touched. The user can agree to fill empty cells with the missing-value code before estimating. The tables and the web report must then agree with what was estimated. The new test builds a comma-separated copy of mobi, drops case 1's CUEX1 and sets `missingValue` to "-99". It has the scripted user accept the fill, then runs the estimate. After that, `loadingsTable`, `reliabilityTable`, `factorScores` and `factorStructure` must each succeed; on failure the test surfaces the last message. The factor-scores CSV must hold "-99" in that cell. `WebReport` must produce a page containing the AVE anchor. That last check needs the WebReport header in this test.